The DBF table creator and the type map each keep their own copy of per-flavour facts: name lengths, index file presence, key limits and indexable letters. These copies can drift apart from the DBF engine's own flavour data. All flavour knowledge should come from one shared place, so the flavours cannot disagree.

Today the type map header declares its own TDBFFlavour enum and DBFFlavourOf parser. The table creator file holds KeyLimit, HasIndexFile and IndexableLetters, and its header hard-codes DBFFieldNameLength as 31 for dBase VII and 10 for everything else. The type map looks up its row by linear search and indexes a raw array by the flavour. Each of these duplicates what the engine's flavour catalogue probably already knows, and nothing ties them together. So I switch the header to TDBFFormat and ParseDBFFormat. I read the name length from DBFFlavour(Flavour()).MaxNameBytes, and I take index presence (IndexKind != itNDX), key bytes and indexable letters from the same record.

I choose the shared catalogue over a shared enum plus local tables. A local table would still drift. In the type map, a fixed-size TPerFlavour row and a static_assert on row order make a short table fail to compile. Tests should pin down that the field name length is 31 for dBase VII and 10 for the others. They should also check the 100- and 240-byte key limits, that dBase III and HiPer-Six have no index, that an empty format text gives the default flavour, and that an unknown format still raises an error. It still needs a look whether ParseDBFFormat keeps the same message and the case-insensitive "dBaseIV" form.